Too many app tests build the application object on the stack. They repeat `COrbelApp app(*port); app.InitInstance();` and include the app header themselves. The game clock fixture has its own owned app that it resets by hand. The fixture base already owns the fake port. I want the shared test fixture to own the application as well, so each test starts it in one short call. The app should be torn down before the port it holds and dropped whenever a fresh port is made. This cuts duplication and stops any case from leaving an app pointing at a destroyed port.

Today the bad-input tests, the start-up tests and others each write `COrbelApp app(*port); app.InitInstance();` and then reach through `app.` for things like `tsMode()` and `setTsMode()`. The `GameClock` fixture goes further. It holds its own `std::unique_ptr<COrbelApp> app` and calls `app.reset()` at the top of `start()` before `fresh()` swaps the port out. The app holds a reference to the port, so the ordering matters: if the port is replaced or destroyed first, the app dangles. Each fixture solving that for itself invites mistakes.

I'll move ownership into `ProgramCase` in the shared app-cases header. It gets an `app` member declared after `port`, so destruction runs in reverse and the app goes before the port it holds. I'll add a comment saying so. `fresh()` resets `app` first, then makes the new port. A `startApp()` helper builds the app on the current port, calls `InitInstance()` and returns it. The header then includes `app/orbelApp.h`, and the test files can drop their own include.

In this file the two settings tests switch to `startApp()` and `app->`. A stack object wouldn't work as nicely, because the fixture can't see it. `GameClock` loses its own member and the reset in `start()`. Its timers may run on a `TimerService` that it declares later, so it needs a destructor resetting `app` before the service goes. Tests that only call `initPaths()`, like the full-disk one, can keep a local app. The tests should still show the same results as before: defaults with the file left untouched, and exactly one failed write when the file is read-only.